Recording a trash operation also leaves a lock file beside the history file. The end-to-end junk test, which checks that cleaning adds nothing beyond what it accounts for, does not expect that lock file. The lock path is also spelled by hand in several places.

Right now `lockHistoryFile` builds the lock path as `Trasher::historyURL() + ".lock"`. The History tests rebuild the same path themselves: once by comparing a filename against the literal "history.json.lock", and once as `historyFile() + ".lock"`. The end-to-end test in `JunkEndToEnd` gathers every new file after cleaning. Its expected set holds only `historyURL()` and the Trash info entries, so the lock file that writing the history probably creates shows up as an unexplained addition.

I'll give `Trasher` a static accessor for the lock path, next to `historyURL`, and have `lockHistoryFile` use it. Then the tests can ask for the path instead of repeating the suffix, and a later rename or move can't split code from tests. The end-to-end test adds that path to its expected set. The History directory listing compares full paths against it rather than a bare filename, so it still skips only the real lock file.